The platform's file operations take full path strings: open for reading, create a unique file, rename, remove, sync a folder, list, get a file stamp, lock, and grant access. Each call resolves its path again, so a sequence of operations on one folder has no fixed anchor. It also cannot tell when that folder has been removed or replaced while the engine works in it. File operations should instead work relative to a folder that has already been opened. Every wrapper around the platform must keep passing each call through unchanged, so decorators such as the test platform keep working.

`PlatformWrapper` is a transparent decorator. Each virtual on `Platform` is overridden and sent straight to `target_`. Today those overrides take whole path strings: `OpenForReading(path, error)`, `CreateUniqueFile(prefix, created)`, `RenameFile(from, to)`, `RemoveFile(path)`, `SyncFolder(folder)`, `CreateFolder(path)`, `ListFiles`, `GetFileStamp`, `LockFolder` and `GrantEveryoneAccess`. The `Platform` interface is moving to an opened-folder model, and the Win32 and POSIX declarations already follow it. Every one of these overrides now overrides nothing, and with `override` on them the wrapper stops compiling until it matches the new signatures exactly.

The new set works like this. `OpenFolder` turns a path into a `Folder`. `OpenSubfolder` opens or creates a child by name and takes the place of `CreateFolder`, with `create` and `created` saying whether it may make the folder and whether it did. The file operations then take a `const Folder&` plus a `std::string_view` name. `RenameFile` gains a `replace` flag. `FolderRemoved` is new. `GrantEveryoneAccess` splits into a folder form that takes `FolderSharing` and a file form that takes a name. `PathExists`, `ProgramFileName` and `CommonAppDataFolder` keep their forms and their forwarding.

I could have given `Platform` default implementations so that wrappers inherit them. But then a wrapper that forgets a method would quietly fall back to base behaviour instead of reaching the target. Forwarding every method by hand keeps the wrapper honest and lets the compiler catch any missing method.

One edge case matters. The POSIX side reaches its descriptor through a `static_cast` in `Posix()`, on the grounds that the folders it works on are its own. So the wrapper must hand the target's own `Folder` objects back and forth untouched. It must never wrap them in a type of its own, or the cast on the far side would be wrong. Plain forwarding of `unique_ptr<Folder>` and `const Folder&` keeps that true. Every argument, including `replace`, `create`, the `created` out-pointer and `sharing`, must be passed through as given, with nothing defaulted.

Other code has to follow. `TestPlatform` derives from the wrapper and counts `file_system_calls`. Its overrides need the same signatures, and its `refused_files` and `failing_reads` are keyed by path, so it probably has to rebuild a path from the folder's `path()` and the name. Every caller of the old path-based methods also needs a look, to open a folder first.

Tests should check that each forwarded method reaches the target with the same arguments. They should confirm that a `Folder` from `OpenFolder` or `OpenSubfolder` can be passed back into the target's file calls. They should check that `replace` and `created` arrive intact, and that `FolderRemoved` reports what the target reports.